When a range service ends a keep-alive connection right after an answer, for example because it has reached its per-connection request limit, a client with a second range pipelined behind that answer treats the connection as broken. It then drops to one range at a time for the rest of the download. That is a normal close, not a fault. The client should send the lost range again on a fresh connection and keep pipelining there. The test relay also needs a way to act like such a service so this can be covered.

Today the relay's hook can return only two verdicts. It can let the service's answer through and keep serving the connection, or it can close instead of answering. Neither one acts like a server that sends a complete answer and then hangs up, which is what the client mishandles. So I need a third verdict that sends the answer in full and then leaves `Serve`. The hook takes no socket, so a verdict is the natural way for it to ask for this. I'm not making the relay react to a `Connection: close` header on its own, because that would quietly change what existing hooks get. The test's hook adds that header to the answer itself. To make this work, I keep the hook's result in a local, run the send loop unchanged, and return after it only for the new verdict. Stopping and send errors inside the loop already return before that point.

While I'm in `Serve`, the case-insensitive `RelayHeader` helper is more than the relay needs. It lowercases a copy of the whole head just to find one header. The requests come from our own client, which writes exactly `\r\nContent-Length: `. A direct find plus `strtoull` at the 18-character offset is enough, and a missing header still counts as zero. That also lets `<cctype>` go.

The client side changes too. `RangeConnection::Send` must keep the answers ahead readable when a send behind them fails, and `TakeDropped` returns the lost range's counts without closing. The worker should mark the connection one at a time only if the answer ahead fails to arrive as well. The new fault case should pin the range order, with 2–3 sent twice. It should also check that the second range overlapped, and that the last range ends up on a different connection from the first, instead of requiring every later range to be sent alone.